When a document finishes opening, the editor immediately fires an extra round of style-bar state queries (bold, italic, undo, font size) on top of the regular poll. That duplicate round is no longer wanted. The style bar should be refreshed only by its normal monitoring, with page-ready handling kept to its own work.

Right now pageDidBecomeReady, unless m_forPreviewGeneration is set, schedules a zero-delay selector named by kReadyStyleBarSelector. On the next run-loop turn it calls m_styling->monitor().textStyleMonitor() if the monitor is running. The comment explains why it exists: the poll skips its ticks while the loading overlay stands, so the bar could lag up to two seconds behind the document's appearance. The cost is a second path that runs the same caret-state scripts. It lands on the turn right after ready, next to the held-block setup and the allocator trim, and it keeps a [this]-capturing callback on the main run loop. I am dropping the hook and its selector constant rather than tuning it, so the poll is once again the only thing that asks the page for the caret's state.

The trade-off is that the bar can show stale state until the poll's next tick after the overlay clears. I accept that. The test that required the bold, italic, undo and font-size queries to follow showHeldBlocksInBatches goes away with the hook. I should still check that nothing else performs or cancels that selector by name, and that the existing polling tests still cover the bar once the overlay is gone.